When VECTOR_NEAR sits inside a NOT or an OR, or when one AND holds more than one nearest test, the answer depends on how the query is written. `NOT (a OR VECTOR_NEAR(...))` can return different rows from its De Morgan twin `NOT a AND NOT VECTOR_NEAR(...)`. Putting an OR's ranking branch before or after a plain one, or swapping two nearest tests in an AND, can also change the result. Each nearest test should rank exactly the rows the other conditions leave it, so that equivalent queries return the same rows whatever order they are written in.

Today `holding` walks an OR's branches in the order they are written and keeps a `rest` of rows no branch has taken yet. A branch that nests a VECTOR_NEAR is treated differently: it runs over the whole working set, not over `rest`. That gives the wrong rows to rank. In the AND form, `NOT a AND NOT VECTOR_NEAR(...)`, the nearest test ranks the rows meeting `NOT a`. In the OR form, `NOT (a OR VECTOR_NEAR(...))`, the ranking branch ranks everything, so its k nearest can be rows that `a` already decides. There is a second problem: because the walk follows the written order, a plain branch placed after a ranking one only sees what the ranking branch left over. In `index_predicate_step` and `vector_near`, a step nesting a nearest test runs the following filters first, and any nearest-nesting filter among them ranks over rows some other nearest test may already have narrowed. So the written order leaks into the result.

My fix for the OR case is to run every plain branch first, each over `rest`, removing what it takes. Then each ranking branch runs over the same final `rest`, which is exactly the rows the other branches leave. Ranking branches add to `held` but do not shrink `rest`, so no ranking branch narrows another. I considered keeping the old "rank over everything" rule, which the code already follows, but that is precisely what breaks the De Morgan equivalence. Early exit when `rest` is empty still holds in both loops.

For the AND case I want one routine that gathers every nearest test of the AND from `pos` on. It answers each one as its own set over the rows meeting the AND's plain conditions and keeps the rows common to all the sets. `FollowingFilters` needs to list nearest tests apart, in a `nearest` list, and stop skipping bare VECTOR_NEAR steps. `vector_near` and `index_predicate_step` both hand off to this routine when such tests are present. Answering a nested NOT or OR over given rows needs `holding` from outside this file, so it moves out of the anonymous namespace and gets a declaration in the header.

Tests should pin down several cases. The two De Morgan forms must return the same rows. An OR must give the same result with its ranking branch written first or last. Two nearest tests in one AND must give the same result when swapped. An OR whose plain branches take every row must leave the ranking branch nothing to rank.